The stock lists need a correction button that opens an entry dialog for the item on the selected row. That button has to check the "stc" right rather than "add". It should silently do nothing on an empty list or on a row that is not a record. The dialog also needs its own caption instead of the list's title. Today the shared list form's add path cannot do any of this.

At present ListForm::addClicked checks the fixed right "add" (with m_allAdd) when rights are checked. It then goes straight on to the location test. openDialog always sets the dialog's title to the list's windowTitle() and is protected. A stock list wiring a correction button onto the add path therefore gets the wrong right test and no row guard. It also cannot give the correction dialog its own caption.

Rather than adding a separate correction handler beside addClicked, I'll store the add right and an item-row flag in the form, set through a protected setAddRule. The right defaults to "add", so other lists keep their behaviour. With the flag set, addClicked returns quietly when ms->rows() < 2 or when actionRow(ms->row()) fails. That check sits after the rights check and before the "관리그룹이 존재하지 않습니다!" message, so an empty list never shows it.

openDialog gains an optional caption that replaces the list's title only when it is non-empty. It becomes public so that callers outside the list's subclasses can probably use it.

Tests should pin down that a list with the default rule is unchanged, and that "stc" is the right tested once a list sets it. On an empty list or a non-record row the add path should show no message. An empty caption should keep windowTitle().